The ini file written by IniFile holds the server's connection string, password included, exactly as the venue typed it. Today, after a write, the file keeps whatever permissions it had or got by default, so group members and other users may be able to read it. After any write, only the file's owner should be able to read or write it, whatever its permissions were before, and its contents must stay intact.

IniFile::save writes through a QSaveFile and commits it, but it never sets permissions. On creation the new file takes the default mode. On rewrite, QSaveFile carries the earlier mode over to the new file. Either way, a file that was group- or world-readable stays that way, and the password in the cs entry can be read by anyone with those rights. I want the owner read/write bits only. I set them on the QSaveFile before writing, so the temporary file is never more open than that. I also set them once more on m_path after a successful commit, because I am not sure the mode of an existing target survives onto the replacement, and the second call makes the final state certain. If the commit fails I return false and leave the file alone.

The test should begin with a file that holds a password entry and is readable by group and others. It then writes an unrelated key and checks three things: the owner can still read and write, group and others can no longer read, and others cannot write. It should also read the password back unchanged, so that tightening the mode does not cost the content. Permission bits mean little on Windows, so I will check there whether that check still passes.